Changing the number of calls kept in the settings has no built-in way to cut the dialer's stored call lists, because only an abstract call-log adjuster exists. The settings need a ready adjuster that trims the real store, plus a harmless one for when no store exists.

Today `CallLogAdjuster` is only an interface with `adjustCallLog(CallLogKind)`. Anything that fills `OptionsSheetServices` needs a concrete adjuster, and there is none to hand it. The dialer's store has no separate trim call. Its `AddCallLogEntry` treats the number "adjust" as "cut this list to the limit", so trimming means calling it with that number, an empty second argument and the kind as a char. I want that convention kept in one place, not repeated wherever an adjuster is needed.

I am making the constructor a template over the store type and holding a `std::function` that captures the store by reference. That way this header does not have to name or include the store's class. The store must outlive the adjuster. A default-constructed adjuster holds no function, and `adjustCallLog` then does nothing, which helps tests and setups without a store. The `static_cast<char>` assumes `CallLogKind`'s values are the store's kind characters, and I still need to check that. I also need `<functional>`. Tests should cover two cases: a fake store receiving exactly ("adjust", empty, kind) once per call, and the default-constructed adjuster staying silent.